The summary tables (per sensor and per location) are only checked when the database account has every privilege, and only in their default order. An account that may not create temporary tables should still get both summaries, with the same rows a direct query gives, and not an error or an empty table. The sensors summary sorted by its highest-temperature column should also be covered, since equal values there can come back in any order. Both belong in the tests so that a change to how the loading thread keeps its sums cannot silently break them.

Today the randomized comparison loop builds a `TableRequest` inline for each table, always with `section = 0`, reads it through `TableReader`, and compares the rows with a direct `sensorsQuery` or `locationsQuery` run with the same sensors and time filter. Any other sort column and any restricted database account go untested. The loading thread keeps its sums between loads, probably in temporary tables. On an account that lacks the privilege to create them, that step fails, and nothing here checks that the reader then falls back to reading the aggregates straight. The reader's fallback path still needs a look alongside this.

I first move request building into a helper that takes the reader, table, section, checked sensors, sensor count and time filter, with `registry` defaulting to 0, and returns plain `QVariantList` rows. The helper sets `everySensor` when the checked list is as long as the sensor count and uses `f.type` as before. Because it returns a value, `QVERIFY2` cannot be used inside it, so a reader error goes through `QTest::qFail` with the message.

In the loop, every fifth step (when `step % 5 == 2`) the sensors table is sorted by section 2, the highest temperature. An exact row comparison is wrong there because ties may come in either order. So I check that column directly on what the reader returns. Each row after the first must be ordered against the one before: if the previous value is null, anything may follow, otherwise the current value must be non-null and not smaller when read as a double. That puts nulls first. After that I sort both the reader's rows and the query's rows by the name in column 0 (this assumes the names are unique) and compare them with `sameRows`. `std::sort` needs `<algorithm>`. Section 0 keeps the exact comparison, and the location table always uses section 0. The `orderClause` for the direct query is built from the same section, so both sides ask for the same sort.

For the restricted account I add a test that runs only for database type 1 (`only(1)`). It fills data from a fixed seed and closes the module. It then creates a user on 127.0.0.1 that is granted SELECT, INSERT, UPDATE, DELETE, CREATE and INDEX on the test database, but not temporary tables. The SQL error must be empty. It then rebuilds the module and initialises it with that user against the same server port.

The test should pin down a few things. `aggregatesReady` still becomes true. Over a window from `T + 3600` to `T + 5 * 86400` with all six sensors checked, both the sensors and the locations summaries match the direct queries row for row. The bound values are the sensor names followed by the window's values, in the same order as the placeholders. The reader is closed at the end, as in the existing test.

I keep the direct queries as the reference rather than hard-coding expected numbers, because that is what the existing loop already trusts. The user name is tied to `f.databaseName` so repeated runs against fresh databases do not collide. Whether the reader itself already has this fallback or needs it added is something I still need to confirm in its code.